When a user picks different input and output devices in the "Audio Devices" dialog, the mixer page should switch to the mixer of those devices. Its sliders should change that card's controls from then on. Today nothing checks this. The page's slider pairs could keep driving the mixer they were first built for, and that would change volumes on a card the user has left behind. I want a window test that pins down this behaviour: after the devices change, the page stays usable, a slider moves the chosen card, and the old card is left untouched.

The mixer window fixture, MixerWindow, builds the form through a hook that sets only options.mixerService and options.offerConfiguration. That gives me no way to say which mixer service belongs to which PCM (mixerServiceFor) or which devices the dialog lists (listDevices). The helper that answers the "Audio Devices" dialog, DevicesDialogAnswer, sits in an anonymous namespace inside the device-choosing tests, so this file cannot use it. Both need to change before I can write the test.

I'll give MixerWindow one more optional argument, a function that receives the MainFormOptions after mixerService and offerConfiguration are set. Adding separate constructor parameters for each device option would also work, but the callback keeps every existing caller as it is, because it defaults to empty and is only run when present. It also lets the test read options.mixerService and route any PCM other than "other" back to it. I'll move DevicesDialogAnswer as it is into the shared test helper header, next to the soundcard dialog answerer. That header then needs QComboBox, and the device tests pull the class in with a using-declaration instead of defining their own copy.

The test uses two SimulatedMixerService instances. The second, chosen, is returned only for "other". listDevices offers the single entry "other"/"Other card" for either direction. I take the wave volume control id from the original service and assume the second simulated card has the same layout, which is probably true since both are default-constructed. I record the original card's wave values first. Then I answer the dialog with "other" for both input and output, trigger the AudioDevices action, and wait until the answer has been given. After that, TrackBar6 must still be enabled. Before moving the slider I set the chosen card's wave to 0,0, so a value read back there has to come from this write and not from state that was already present.

Setting TrackBar6 to 30 should give 19660 on both channels of the chosen card. Thirty percent of full scale is 19660.5, so the expected value also fixes how the half is dropped. The original card must still hold exactly the values recorded before. I compare against that snapshot rather than against zero, so the check doesn't depend on the simulator's starting values.